The test fixture's helper for building a harness setup is called `Setup()`. That name is easily confused with gtest's `SetUp()` hook and doesn't say what the helper gives back. It should have a clearer name, and every test that builds a harness, including the reference raster-page helper, should keep working unchanged.

`HarnessTest` has a const member `Setup()` that returns a `zwin::gdi::HarnessSetup` with `printer` set to `kRecPrinter`. Tests pass it to `CreateHarness` or `RunJob`, and one copies it before tweaking it. The problem is the name. It differs from gtest's `SetUp()` virtual only by case, so a reader can mistake it for fixture initialisation. A typo in either direction could also silently produce the other call. I'm renaming it `JobSetup()`, which says it yields the setup for a job. I'm keeping it a plain fixture method and not turning it into a free function or a static constant, because the tests already call it as a member.

With the rename, every caller has to move too. That covers the harness tests and `ReferenceTest::RasterPage`, which derives from `HarnessTest`. The function body stays the same, so behaviour doesn't change. I'll still grep for any remaining `Setup()` callers in other test files. No new test is needed: the suite compiling and passing as before is the check.